When an About.jpg sits in the files folder, the About window decodes it fully while the form is being created at start-up. Most sessions never open the About window, yet a large or many-scan JPEG can hold up the main window appearing. The built-in picture already waits until the window is first shown or its picture is asked for. About.jpg should wait the same way. Its place in the window should still have the right size from the start. If the file turns out not to decode, the window should fall back to the built-in picture, as it does today.

FormCreate currently calls LoadJpegFile on About.jpg. That reads the file and decodes it straight away, then calls SetPicture and sets filePicture_. Only when the file is missing or does not decode does the built-in picture wait, through builtinPending_ and MakeBuiltinPicture, which runs from showEvent or from Picture(). The start-up cost comes from that eager decode of a user-supplied file of any size up to kMaxJpegFileBytes.

I want to split reading from decoding. A ReadJpegFile helper returns the raw bytes, and LoadJpegFile becomes a thin wrapper over it. FormCreate reads the bytes and asks JpegSize for the header size. If that size is non-empty, it keeps the bytes in a mutable pendingFile_, sets filePicture_, clears builtinPending_ and picture_, and resizes img_About to the header size, so the layout is right without decoding. MakeBuiltinPicture becomes MakePicture and handles both cases. If pendingFile_ is non-empty, it moves the bytes out, clears the member, and decodes. On success it calls SetPicture. On failure, where the header was fine but the rest was not, it resets filePicture_ and falls back with SetBuiltinPictureLater, then continues into the built-in branch.

Because MakePicture is const and is called from const Picture(), SetPicture and SetBuiltinPictureLater must become const. filePicture_ must become mutable too. ShowsFilePicture can no longer be an inline getter. A file with a good header but a corrupt body only reveals itself on decode, so the answer has to come from MakePicture first. The other option is to report true until the window is shown, but then a caller could see a file picture that never appears. If the header check fails at creation, FormCreate leaves the built-in path as it was. I should check that the constructor still arranges SetBuiltinPictureLater in that case. I clear pendingFile_ before decoding, so a second call does not decode again.

The test should pin down that after FormCreate with a valid About.jpg, img_About has no pixmap yet but already has the header size, 120 by 90. ShowsFilePicture and Picture() should then give the file picture at that size. A truncated file with a valid header would be a good extra case, checking the fallback to the built-in picture.